Only the CLI engine knows how to drop the consultation copies of a declaration file (te8Resp, te8Emp, te8Vinc). Other callers also need to clear them. That clearing should live with the code that reads these copies and stay all-or-nothing, so the logic is not duplicated.

Today the header for the consultation copies is read-only: its comment says nothing there writes and a missing table reads as empty. The actual clean-up sits in removeCopiasDoArquivo in the CLI engine. It opens an SQLite transaction on store.db(), calls store.removeTabela for each of the three table names through Esquema::instancia().tabela, and commits. Any other caller wanting the same clean-up would have to copy that loop and its transaction.

I'll move the removal into the copies module as removeCopiasConsulta and update the header comment to say that it is the one writer. It needs the SQLiteCpp Database and Transaction includes and the tabela helper that module already uses. The CLI wrapper then just forwards to it, and MotorCli drops its Transaction include in favour of the new header. A test should remove the copies and confirm all three consultation reads then come back empty. It should also check that a failure partway through leaves all three tables intact.